Comparing two long versions of a document with `compare --whole` should list only the lines that actually changed, in order. Repetitive report-style prose across many pages is where this most likely goes wrong, and nothing currently tests it, so such a regression would go unnoticed.

The shared test fixtures can build single-page content such as `denseTextContent`, `tiltedTextLines` and `blackRectangle`. None of them builds a pair of long documents with known edits, so no test can state exactly which lines a whole-document compare must report. I want a fixture that returns both PDFs together with the exact removed and added lines. The design: ten pages of repetitive prose, one line rewritten on page 3 and one on page 5, and a whole new section inserted after page 6. The repetition gives a matcher many equal words to pair wrongly. It should probably also be long enough that the word table cannot be built in full. I'm declaring `buildReportVersions` and a `textLinesContent` helper in the header so that both the engine compare tests and the CLI tests can use them.

Each line starts with its section and line number, so every line is distinct even though the phrases repeat. A rewritten line keeps that prefix. `textLinesContent` writes strings straight into a PDF string without escaping them, so the prose must contain no parentheses or backslashes. I still need to check that the header already includes `<vector>` and `<cstdint>`.

The tests should pin the exact sequence: each removed line followed by its replacement, then every inserted line as an addition, with no context lines counted. For the CLI, they should also pin exit code 1 and the "Whole document" header.